When a taxiing aircraft's next position lies behind it and the way back is not a short, slow one, the ground planner turns it round by first sending it out to the side. If that next position still lies behind once the aircraft reaches the point out to the side, it turns round again, and again. The aircraft should turn round at most once per position and then reach it the straight way.

Right now lf_planTaxiLeg looks at the next position every time a leg is planned. If the turn is sharp and the move is not a short way back at taxi pace of 15 or less, it calls lf_insertTurnRound. That function puts a situation out to the side between buffer[0] and buffer[1] and points bearingToNext at it. Once the aircraft reaches that side point, the next leg is planned from a new place. The original target can still be behind it there, so the same branch runs again and adds another side point. Nothing records that the last leg was already a turn-round, and that is why it repeats.

I will add a turnedRound byte to LiveAc. lf_insertTurnRound sets it. lf_planTaxiLeg reads it and clears it at the start, so the flag only covers the leg right after a turn-round. When it is set, the turn-round branch is skipped and the leg runs straight to the position. The backing branch stays as it is. A test should check that a target still behind after one turn-round gets no second side point.